Reading a small file and handing a file's bytes out piece by piece are written as two separate open-and-read loops that do the same work. They can drift apart in how they treat links, non-regular files and interrupted reads. A consumer of the piecewise reader also has no way to say it has seen enough, so the whole file is always read. I want one reading path. The consumer should be able to stop the reading early, and small-file reading should keep its current limit behaviour.

Today ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK. It uses fstat to refuse anything that is not a regular file or whose st_size exceeds maxBytes, then loops over read() with its own EINTR handling, failing if the text grows past maxBytes. ReadFileChunks opens the file the same way, calls fstat, runs the same read loop and passes every chunk to a void callback. That is duplicated logic. The callback can never end the loop, which is why ReadSmallFile cannot simply sit on top of it.

I will make the callback return bool and break out of the loop when it returns false. ReadFileChunks still returns ok in that case, because stopping early is not a read failure. For that reason ReadSmallFile needs its own tooLarge flag rather than relying on the return value. Before each append it checks whether text.size() + n would exceed maxBytes. A file of exactly maxBytes still succeeds, and on refusal out stays untouched, as before. One difference remains. The up-front st_size check goes away, so an oversized file is now refused only after reading up to maxBytes plus at most one buffer. That bounded cost is acceptable in exchange for a single code path. The header comment must now say that a stop requested by the callback is not an error.

Every other caller of ReadFileChunks has to return true from its lambda. RecoverFile's frame counter is one; I still need to check the rest. Tests should cover these cases: a file of exactly maxBytes reads, one byte more fails with out unchanged, a symlink is refused, and a callback returning false stops after its first chunk while the function still returns true.